Several dialogs and pages each configure their report-style tables by hand, and the settings have drifted. The available-SSID list sizes rows from the font height alone, ignoring its 16-pixel icons. Every report list should look and behave the same, with rows tall enough for text or a small image.

Right now CAvailableSsidDialog sets up list_ itself. It turns off editing, selects whole rows, disables word wrap, uses 16×16 icons and hides the vertical header. It sets the row height to the font height plus 4 and never checks the icon size. NewReportList and SortableListView repeat most of the same calls, each with its own icon-size constant. The site-survey page has its own row-height formula as well. Because of this drift, an SSID row with a small font could end up shorter than its icon.

I'll move the shared setup into one SetUpReportList helper, with a single image-size constant. The row height becomes the larger of the font height and that size, plus 4. In this dialog, SingleSelection and showGrid stay after the call because they are per-list choices. The other callers switch to the helper too. I still need to check that the site-survey list gets the height from its own setup once its formula is gone.

A test should check two things. First, a freshly built SSID list is non-editable, selects rows, has a hidden vertical header, and uses the shared icon size. Second, its default row height equals the larger of the font height and the image size, plus 4.